The test file for the page diff and the 4:3 picture fit does not match the project's formatting style. Several parameterised diff cases cram multi-statement lambdas and all their expected fields onto one or two long lines. Some trailing comments have the wrong spacing before them: one member comment in the DiffCase struct and the comments on the fit case table. A formatting check or a clean reformat will flag this file. It should be brought into line with the formatter's output, with no change to what any test checks, so that later edits stay small and readable.

The file is a gtest suite. DiffCase carries a name, a lambda that mutates a Scene, the expected row runs, a recoloured bitmask, a pixels_changed flag, and a row with x0/x1 column bounds to check. Cases such as "TwoPixelsOnARow", "TwoRowsApart" and "PixelAndPalette" have lambdas with two statements written inline in braces, followed on the same line or the next by the rest of the initialiser. Those lines are long, and the continuation wraps at odd places, for example "100, 5, 5})" ending with the closing parenthesis of Values. The member comment on `int row` has extra spaces before the `//`. In the FitCase table the comments are aligned with uneven runs of spaces, and one entry sits one column short of two spaces before the comment.

The cause is simply that this code is not laid out the way the formatter would lay it out. The formatter does not keep a multi-statement lambda on one line. Once it breaks the lambda across lines, it also puts every remaining field of that aggregate on its own line, because bin-packing is off for braced lists here. For trailing comments it wants at least two spaces, and it aligns comments only across consecutive lines that are close in length. That is why the first three fit entries keep an aligned column while the last two get plain two-space comments.

I could hand-tune the layout, perhaps keeping each lambda on one line with a formatter-off guard, but that only moves the problem. The right result is whatever the formatter emits, so a future format check stays quiet and reviewers never see whitespace churn. Single-statement cases like "OnePixel", "PaletteOnly" and "PaletteOfAnUnusedColour" fit within the column limit and stay on one line. The name generator lambda and the ForgetShowsEverythingAgain test stay as they are.

The main edge case is making sure no value moves between fields when the initialisers are laid out one per line. For TwoPixelsOnARow the fields are runs {{5, 6}}, recoloured 0, pixels_changed true, row 5, x0 10, x1 600. For TwoRowsApart they are {{0, 1}, {349, 350}}, 0, true, 349, 639, 639. For PixelAndPalette they are {{20, 30}, {100, 101}}, 1u << 14, true, 100, 5, 5. The lambda bodies keep the same statements in the same order, and the fit table keeps the same numbers and comment text. Nothing else in the project should need to change. The formatter config probably already exists, and I am only applying it to this file.

No new test is called for, because behaviour does not change. What matters is that the suite compiles and that each parameterised case keeps its name and its expectations. Running the suite before and after and comparing the case list and results is the check. Running the formatter on the file afterwards should then make no further changes.